The animal-change menu exists twice: once in the pause menu during a stage and once on the world map. Each copy draws its own panel and equipped-slot cursor, draws the stock cursor with its own coordinates, and runs its own arrow-key cursor movement for the four equipped slots and the six stock slots. The two copies must stay identical, and any fix to layout or navigation currently has to be made in both places. The two menus should share one definition of how the panel and cursors are drawn and how the cursors move. What the player sees and hears should not change.

Right now the stage-side file draws the animal menu in its local DrawAnimalMenu. It draws the animalChange panel at (218, 0), then the cursor at 350 + 64 * game->cursor, 103, and then calls DrawAnimalSlots. SceneStageAnimalPick works out the stock cursor position itself: columns 0..3 sit at 350 + 64 * c, y 195, and columns 4 and 5 sit at 94 + 64 * c, y 270. It then runs a block of Up/Down/Left/Right rules over the six stock columns. SceneStageAnimalSlot has its own Left/Right clamp to 0..3. The map-side file repeats all of this, using cursor2 and column2 instead of cursor and column. The only real difference between the two copies is which GameRecord field holds the cursor.

The simplest home for the shared code is what DrawAnimalSlots already offers, since both menus call it. I will give it a cursor parameter and have it draw the panel and the equipped cursor before the slots. The call order stays the same, panel, then cursor, then slots, so the picture is unchanged. For the pick step I will add DrawStockCursor(column) with the existing two-row coordinate rule. I will also add MoveEquippedCursor and MoveStockCursor. Each takes a pointer to the int it moves, so the stage can pass &game->cursor and &game->column and the map can pass &game->cursor2 and &game->column2. I choose a pointer over two variants keyed by scene because the fields are plain ints, and the helpers then don't need to know which menu is calling.

Behaviour has to match exactly. Equipped: Left moves only when the slot is above 0, Right only when it is below 3, and kSeCursor plays only on a move. Stock: Up subtracts 4 from columns 4 and above. Down adds 4 to columns 0 and 1. Left works from column 1 up. Right works from columns 0..2 and from column 4. The sound plays only when the column actually changes, so pressing against an edge stays silent. Only one direction is handled per frame, in the Up, Down, Left, Right order the existing code uses.

While I'm here I'll clean up the stage file. Its local DecidePressed (Enter or Space) duplicates the shared DecidePressed(&game->menuKeys), which the map file and the event code already use, so I'll include shell/input.h and switch over to it. Its private AnimalSlot is the same lookup as the StageAnimalSlot defined in the event file. I'll make StageAnimalSlot public in this file, declare it in the header, use it in SwapAnimals, and delete the copy in the event file. Whatever still calls it there will pick up the header declaration. I also need to check that no other caller of DrawAnimalSlots exists that would miss the new argument.

The declarations go in the header next to DrawAnimalSlots, with comments giving the ranges (equipped 0..3, stock 0..5 with 4 and 5 on the second row). MoveEquippedCursor and MoveStockCursor take a const GameRecord* because they only read menuKeys.

For tests, the movement helpers are the easiest place to pin behaviour. Feed a GameRecord with a single key pressed and check the edge cases: Right at slot 3 and Left at 0 do nothing. Down from 2 or 3 stays put. Right from 3 and from 5 does nothing. Up from 5 gives 1. Also check that the cursor sound fires only on a real move. The drawing side is harder to assert on directly. Checking that the shared pictures load, including animalChange and animalChangeCursor, at least makes sure the images the panel depends on are present.